A host embedding the map control has no way to show its own values on the mission areas. Every area label and shading strength comes from the area's stored POA, POD, PDEN or POS. The host computes fresher figures, such as a current POA, and wants them on the map as labels and shading, with the map redrawn. It also wants to read back each area's displayed label, keyed by IDRec.

Today UserControl1::drawOverlay calls drawMissionOverlay with only the view and moduleState(). missionAreaLabel and missionAreaFill build each area's text and colour solely from the clsArea, with ShadeValue choosing which stored figure drives the intensity. A host cannot inject anything.

I'll have the control hold an AreaDisplay member keyed by IDRec. A setter replaces it and calls mMap->refresh(), and an accessor returns it. The control passes a pointer to it into drawMissionOverlay, whose new parameter defaults to nullptr so other callers stay as they are. I'm keeping the values in the control rather than writing them into clsArea, so the areas' own figures stay intact and an empty display brings them back.

The edge cases are per field. An empty label keeps the area's own label. A NaN shade keeps the ShadeValue-driven intensity. An area with ShadeBool false stays unshaded whatever the host sends. Areas the display does not name are untouched.

missionAreaLabels() returns labels by AreaID, numbered by collection order. It skips areas without a polygon and includes invisible ones, probably fine for a query.

Tests should pin the host label format, the 0–1 shade scaled to 255, and each fallback case.